When the picture viewer or mail program that the PC tools launch cannot be found, fails to start, or exits with an error, the user learns nothing and the file seems lost. We want a clear message saying what failed and where the file was saved, with an offer to open its folder. This must be testable without starting real desktop programs.

Today PcTools launches desktop helpers such as xdg-open for a screen capture or xdg-email for mail through whatever path it uses now. The runner and find_program hooks let tests swap out launching and lookup, but nothing reports a helper that cannot start or that exits with a failure code. The process runs detached, so its exit code is simply dropped. I am adding a replaceable helper_runner that starts the program and calls back with the exit code. It passes -1 when the program crashed, and it returns false if starting fails. I am also adding an open_folder hook. Then run_helper wraps both. It builds one message covering three cases: no program was found, the program could not be started, or it reported an error code. The message gives the file's path and asks Yes/No whether to open the folder that holds the file.

I report the failure from the finished callback only when the code is nonzero, because the exit status arrives asynchronously. A missing program or a failed start reports at once and returns false. While touching the header I also want a runs_on_device(id) query, so the window can tell device-side commands, which it posts to the device loop, from PC-only ones. The Qt tests should set helper_exit to a nonzero value and check the message. They should answer Yes and confirm opened_folders holds the file's parent directory. A run that exits with 0 should show no box at all.